The report designer has several gaps. Every step kept for undo holds a copy of the whole template, and undo has no limit, so long sessions on large templates keep growing. The designer cannot tell when the open file has been changed or deleted by someone else. Templates made elsewhere can hold objects lying entirely outside their band, and these cannot be seen or reached. Moves and resizes can push objects out of their band. There is no Select All and no way to step through objects. An expression nested too deeply is accepted, and the saved template then cannot be opened again.

Right now every edit goes through change(), which takes state() before and after the edit and pushes a DesignCommand holding both. Nudging one object with the arrow keys therefore stores two copies of the whole design state, and the QUndoStack has no limit set. I want to cap the stack with a kUndoLimit of 100 set in the constructor. The most common steps, geometry changes and inspector edits, should store only the objects they touch. A GeometryCommand keeps each object's ObjectPlace with its rectangle before and after, and an ObjectsCommand keeps each ReportObject before and after. Both apply the change at once and skip their first redo, just as DesignCommand does. A move that takes objects into another band changes the band lists, so setGeometries still sends that case through change(). The bookkeeping that change() did after pushing, dropStaleSelection and emitting changed, moves into pushStep and notifyChanged so every kind of step gets it.

To notice writes from elsewhere I record a FileState: whether the file exists, its size, its modification time and a SHA-256 of its contents. It is taken in loadTemplate and saveAs. In load I take it before reading the file, so that a write happening during the read shows up later as a change rather than being missed. diskChange() compares contents only, by size and hash, so a file whose timestamp was touched but whose bytes are the same counts as unchanged. It reports Gone only when the file cannot be opened and also no longer exists. A file that still exists but cannot be opened compares as Changed, because the existence flags differ.

Objects lying wholly outside their band need two things: they must be drawn somewhere reachable, and edits must not create new ones. isOutside tests the normalized geometry against the band's width and height. shownGeometry replaces such a rectangle with keptInside, and objectRect uses that. keptInside makes the size positive, at least 1 unit (0 for lines), with width no larger than the band width and height no larger than the larger of the band height and the printable page height. It then clamps the top-left corner into the band. Every geometry written through setGeometries goes through keptInside, measured against the destination band when an object changes band. moveSelection starts from shownGeometry, so dragging a stray object moves it from where the user sees it. I do not rewrite stray objects when a file is loaded; they stay as they are until edited.

Previously editObjects called compileQuietly, and editBand swallowed every ReportError from compile(), so an expression too deep to parse was kept and saved. I want a compileAsOpeningDoes helper that turns ExpressionTooDeep into a ReportError with a clear message and still ignores other compile errors, which the run reports. In editObjects and editBand the edit is made on a copy first, so a refusal leaves the template and undo stack untouched. The inspector's Commit probably has to catch that error, show it and put the old text back. I still need to check that.

For selection I add selectAll and objectsInReadingOrder. The reading order goes band by band in bandOrder, and within each band a stable sort by the shown top-left corner, y first and then x. selectNextInReadingOrder wraps around and starts at either end when nothing is selected.

Tests should pin down the following. Undo stops at 100 steps. Undoing a geometry or inspector step restores exactly the earlier rectangle or object. A too-deep expression throws and leaves the object or band unchanged. diskChange returns None after only a touch, Changed after new contents, and Gone after the file is deleted. An object outside its band is drawn at the band's edge, and a move ends inside the band. Reading order breaks ties left to right, and next and previous wrap around.